Reading bus values for Python currently copies them straight out of a component's bus table. With registers and resets now part of simulation, values should come from the simulation's own current state. The header should stop offering a component-level value copy that invites stale or bypassing reads.

Right now the header declares snapshot_values(const Component&), which copies component.busses().values() under the store lock. The Python read path in copy_values and the read-back in update call it through simulation.component(). The simulation now owns more state, including registers and asynchronous resets applied after settle. The test helpers also read through Simulation::snapshot and model() rather than the component's table. Reading the component directly probably skips whatever the simulation keeps on its own, so I want every read to go through the simulation.

I'll delete snapshot_values, both its declaration and its definition. Callers will take Simulation& and use simulation.snapshot(). copy_bus_ids stays, called on simulation.model(). Its comment now carries the "runs under the store lock, creates no Python objects" rule. BusKeys::make_dict's comment should cite Simulation::snapshot for the table order. with_component lambdas need a mutable Simulation&. Tests should check that values read back after update match the reference model, bit for bit.